During a burst, the test rig is supposed to keep the driver's write queue full the whole time. Right now it does not always manage that, so the queue can drain partway through a burst. Bursts should reliably apply sustained write pressure for their full duration.

In Rig::burst a QTimer ticker fires every 20 plus up to 29 ms, chosen at random, and each timeout calls writefor() once. This repeats until now() passes m_burstuntil or faulting stops. The intent is a burst that saturates the queue. But when the ticker's interval comes out slower than the driver consumes writes, the queue empties between ticks, and the burst stops testing backpressure. I am narrowing the random range so the interval is 20 plus up to 19 ms. I also issue two writefor() calls per tick, which at least doubles the production rate. I prefer this to a single call on a fixed, shorter interval because it keeps some jitter in the timing. The stop condition and cleanup with deleteLater stay as they are. A comment should say why the ticker has to outpace the driver.

A test should check that the queue never reaches zero during a burst window. It should also check that the ticker still stops once m_burstuntil passes or faulting ends. The driver's tick rate probably needs a look to confirm the new range really is faster.